The archive window reads the XML of the documents a query finds in three places: the register header name, the tape shown for a query, and a found search result. Each place repeats the same loop, and two of them repeat the same "Не удалось прочитать архив" report. They already differ: the query path copes with there being no archive, while the found-result path does not. I want one shared way to read and report, so the failure message and the no-archive case behave the same everywhere. What each view shows must stay as it is today.

Right now `HeaderName`, `ShowQuery` and `ShowFound` each build a `std::vector<std::string>` by walking `archive_->Texts(query)` and moving each `text.xml` out. `ShowQuery` guards the read with `archive_ && query.fn`. It wraps the loop in a try that catches `archive::ArchiveError`, shows "Не удалось прочитать архив: " plus `ArchiveFailureReason(error)`, and returns before the tape is filled or the tab is switched. `ShowFound` has the same try and message, but it calls `archive_->Texts` without checking `archive_`. It probably is only reached with an archive open, but nothing in the function itself promises that. `HeaderName` has the bare loop with no catch, so its errors go to whoever calls it.

I want two layers. The first is a small free function in the anonymous namespace that only collects the XML for a query, in DI order, and lets exceptions pass. `HeaderName` uses it directly, so its error handling does not change. The second is a private member, declared in the header next to `HeaderName`. It does the no-archive check, calls the collector inside the try, reports the failure through `ui_.ShowMessage` and returns false. With no archive it returns true and leaves the documents empty. I could fold the reporting into the free function, but it needs `ui_`. It would also force a catch onto `HeaderName`, whose callers handle failure their own way. Returning a bool and filling an out-parameter keeps both callers to a single early return.

In `ShowQuery` the check becomes `query.fn && !ReadDocuments(...)`. A missing `fn` still skips the read. A missing archive still yields an empty list that goes on to `tape_->Show`. A failure still returns before `Tabs->setCurrentWidget`. `ShowFound` gains the no-archive guard as a side effect: it would see an empty list instead of dereferencing null. That case is worth a look, though I expect it to be unreachable. The message text has to stay byte-identical, because it goes through `Cp`.

Tests should pin down four things. An archive whose read throws gives exactly one message and no change of tab in `ShowQuery`, and no rendered result in `ShowFound`. A query without a register shows an empty tape with no message. A window with no archive does not crash in either path. Documents come back in the order `Texts` yields them, so the rendered tape and the header name are unchanged for a normal archive.